The main dialog exposes its scan folder, catalogue path, sort directions and last sorted column as public fields that anything can overwrite. It also finds its own buttons by object name at run time. The folder picker and file chooser are swapped through process-wide setters, which tests must save and restore. I want the dialog's state private, readable only where callers need it. The picker should come from the dialog's injected services, like the scan does, so the dialog and its tests stop depending on shared global state.

Right now OnScan reads the last-directory setting into the public scanFolder and passes the dialog to browseForFolder, which probably consults a global picker. It then stores the chosen path with a trailing slash, or clears the path when the user cancels. doScan copies cataloguePath and scanFolder on the GUI thread. setScanCommandsEnabled looks up clearButton, loadButton, saveButton and scanButton through findChild on every call. Any of these lookups would dereference null if a name ever drifted. Tests reach in and assign cataloguePath directly, and they install pickers globally.

I'll rename the fields to m_cataloguePath, m_scanFolder, m_sortDirections and m_lastSortColumn and make them private. Read-only accessors cover the tests and any other readers. doScan still reads the members through scan.dialog, which works because it is a member function. I'll hold the button pointers as members and collect the four scan commands in one array-returning helper, so enabling and disabling goes through one list instead of string lookups. browseForFolder takes m_services.folderPicker as an explicit argument, so picking follows the same injection the scan already uses. It probably falls back to the real dialog when the picker is empty, and I still need to check that. The trace declaration goes too. Its callers need a look.

Tests should build the picker and fileDialog into DialogServices rather than global setters. They should also set the catalogue through OnDropFiles, since direct assignment is gone. They need to pin down that the picker receives the remembered last directory, that a cancelled pick leaves the scan commands enabled, and that cataloguePath() reports what Load or a drop set.